Several diagnostic printf calls in the NAT connection-recovery and add-connection code pass constant strings and numbers as format arguments, such as the function name, the line marker 5915, and a literal 0. This makes the messages hard to grep for and harder to read in the source. The wanted outcome is to fold these constants straight into the format strings. The printed output stays byte-for-byte identical, so existing log parsing keeps working.

Right now recover_from, recover_connections and agApi_natAddConnTblEntry build their log lines by feeding fixed values through %s and %d. The values are "zoltNat_DoConnRecovery", the number 5915, a literal 0, and "agApi_natAddConnTblEntry". Only the path, the kSocketLineSize - 1 value and the entry fields actually vary. Searching the source for an exact message therefore fails, because the text is split between the format and its arguments. I want each constant inlined into its format string and only the real variables left as arguments.

The important constraint is identical output. I have to keep the exact concatenation of the original. There is no separator between the name and 5915 in the open-error message, giving "zoltNat_DoConnRecovery5915 : file ...", and the same holds for "agApi_natAddConnTblEntryadd Conn". The trailing space before the newline in the open-error message stays, and so do the square brackets and colons. The ":0" in the malloc message becomes literal text. None of the inlined text contains a percent sign, so no escaping is needed. The remaining %zu, %s and %X specifiers must still line up with their arguments in order. A test should capture stdout for each path (malloc failure, an overlong line, open failure, and a successful add) and compare it against the current output exactly. Other files that log the same way probably deserve the same check.